With two threads, the end of a run stalls the leading thread while it packs every shared code that sits in front of the frozen stream. On 32 MiB inputs this takes tens of milliseconds, on executables and on random bytes, and the frozen worker is often idle during that time. That packing should move off the end of the run, into time the second thread otherwise spends waiting. The output bytes must not change.

Today FrozenRestart carries only the count of shared codes in front of the frozen stream. Those codes belong to the leading parse, so nothing else can pack them, and assemble_stream puts every one of them at the end. The second thread meanwhile sits in take_step waiting for blocks. I want it to pack part of the shared codes ahead of time. To do that it needs the codes themselves. So restart_frozen and the restart struct gain a pointer to them, and the header has to promise that those codes stay as they are until the run ends. The callers of restart_frozen probably need a look to confirm they can keep that promise.

Packing happens in whole groups of eight codes, so the packed part always ends on a byte for any width. assemble_stream then sets its writer's start past those bytes and continues from the first code not yet packed. The work is done in bounded steps, with the lock released, so a restart or a new block is still noticed quickly. It runs only when the parse is active and no restart is expected. After a restart the packed count goes back to zero. If the front writer hits a write error, packing ahead stops, and assemble_stream packs everything itself as it does today.

The test should check that the assembled stream matches the reference packing when none, some or all of the shared codes are packed ahead. It should cover counts that are not a multiple of eight, both in a file and in memory.